Texture lookups across the demo use bare numeric indices, or local enums that restate them (scanlines is 12 in the timeline file and a literal 12 in the intro TV scene). This is easy to get wrong and hard to read. Every texture reference should use one shared, named set of identifiers so the indices are defined in a single place.

Right now timeline_run blits the scanline overlay through texture_get(SCANLINES_TEXTURE). That is a file-local enum value of 12. The intro TV scene draws the same image with a literal 12. Other scenes repeat the pattern with their own local names or raw numbers. The wood texture is 4 in the shadows, poles and tree scenes, and each defines it separately. If the texture table is reordered, every copy has to be found and fixed by hand. I want each call site to use a shared TEXTURE_* name instead, so here scanlines becomes TEXTURE_SCANLINES. I'll keep SCANLINES_OPACITY local, because it is a blend value and not an index.

The loops that offset from a base index rely on those textures staying contiguous in the shared list. Title images use TEXTURE_SWIM_FOR_YOUR_LIVES + i, TV images use TEXTURE_TV_1 + i, and backgrounds use TEXTURE_BUMP_BG + i. I need to check that ordering where the names are defined. The springs test also calls texture_get, so it changes too. A useful check is that each named constant equals the index it replaces, e.g. scanlines 12, wood 4, ribbon 32, so no scene's output changes.